Two fuzz targets each carry their own copy of the same code-page switching routine. It builds the rules for every code page once, then selects one per input. The copies are drifting apart: one runs a Shift JIS class check after the one-time setup and the other does not. The setup should live in a single shared place, with each fuzzer keeping its own extra checks.

Right now each fuzzer has a UseCodePage(int which) that, on its first call, loops over CODE_PAGES. It sets each page with SimSetAnsiCodePage, calls TextSetCodePage, and caches TextCodePage into g_rules. After that, every call sets the simulated ANSI code page and restores the cached rules. The copies differ only in that the case-mapping fuzzer calls CheckShiftJisClasses(g_rules[0]) inside the first-time branch. I want one shared helper that takes the page table, the rules array, the count and the index. That way neither file reaches into the other's globals.

To keep the extra check without baking it into the helper, the helper reports whether this call did the initial build. The caller then runs CheckShiftJisClasses only on that first call, as it does today. A callback parameter would also work, but a bool return is simpler. The one-time flag stays a single static inside the helper, which probably works only because each fuzzer is its own binary with its own array. That shared helper still needs a look. A test should pin that the rules are built once, that the return value is true exactly on the first call, and that switching to a page restores both its code page and its cached rules.